Clicking a panel or label raises MouseDown, Click and MouseMove events under that control's name, and a real backend would not do this. Only pictures should raise pointer events. Panels and labels should still keep mouse input away from the window beneath, but raise nothing themselves.

Today onControlMessage treats every kind for which reportsPointer is true alike: Panel, Label and Picture. On a button-down it sets buttonDown and delivers MouseDown. On a button-up it delivers Click if buttonDown was set. On a move it delivers MouseMove when pointerMoved says the pointer moved. So the panel test currently expects a panYear MouseDown before Image1's events, and that event is wrong. I will keep reportsPointer as it is, because it still decides that the message is swallowed (return 0) rather than passed on. I will gate each deliver on the kind being ControlKind::Picture, and buttonDown still gets set and cleared for all three kinds. I will also update the comment on reportsPointer to say only pictures raise events.

The test should pin that the panel's MouseDown disappears. The Image1 MouseDown and Click and the Form1 KeyDown stay in the same order. The fake platform is probably gaining an act helper that answers gestures with per-kind events, and it needs to agree with this rule.